Django requirement detection breaks on requirement lines that are not plain ASCII. A line that holds a lone surrogate, which Python strings can carry, makes the fallback parse fail with a Unicode encoding error instead of treating the line as not a requirement. Lines with non-ASCII characters can also be cut wrongly depending on the C locale. Option stripping (`--hash=...`, `-e`) should work on the Python string itself, give the same results as today for ordinary lines, and never fail on odd text.

Right now `specifier_of` first tries to parse the text as is. If that raises the parse error and the text is a `str`, it turns the text into a `std::string` with `py::cast` and passes it to `without_options`. That function walks the bytes, finds the first run of `std::isspace` characters followed by `-`, and cuts there. The cast encodes to UTF-8, so a string with a lone surrogate raises a Unicode error that escapes the function, which should just return a null object. `std::isspace` also depends on the locale: in a non-C locale, bytes of a multi-byte UTF-8 sequence can count as blanks, so the cut could land inside a character.

I'll keep the line as a Python object the whole time. A compiled regex `[ \t\n\v\f\r]+-` matches the same ASCII blank set the C locale uses. Because the search returns the leftmost match, it starts at the first blank of the first run that ends in `-`, so the cut point is the same as the old scan. I cache the pattern with `keep` so it is compiled only once. I slice with `PySequence_GetSlice` so indices count code points, not bytes. When nothing matches, I return the original object borrowed, and `specifier_of` compares with `equal` instead of `std::string` equality. With no C++ strings left, the `<cctype>` and `<string>` includes go away.

Tests should check that an ASCII line with `--hash=` or a `-e` after spaces or tabs still parses to the same specifier, that a line with non-ASCII text before the options is cut at the right place, and that a line with a lone surrogate gives "no requirement" instead of raising.